The -J command (get a device's JWT) ignores --json. With --json set, it still prints the plain text token, so the run's standard output is not the single JSON document that -D, -B, -L, -G, -U and -N produce. Scripts that use --json cannot read the token the way they read every other result. I want -J under --json to put the serial number and the token into the JSON document, with an empty token when none came back. The fleet help text should list -J among the commands --json covers, and the JSON tests should cover the token case.

Right now the CMD_JWT branch of dispatch checks for a serial number, calls updater.Get_JWT, and passes the result straight to _display_jwt. It never looks at the JsonReport pointer, so a --json run prints the banner-style text on standard output and never records the token in the document. The fix has the same shape as the other commands: keep the token in a local, give it to the report when json is non-null, and show it as text otherwise. The report gets a jwt(serial, token) method that writes a "jwt" member holding "serial" in the usual eight-digit upper-case hex form (through hex8, like the tables) and "token". The header comment that lists the document's members gets a matching entry, and the fleet help text adds -J to the --json line and rewraps it.

I keep the token as a plain string and write "" when none came, rather than null. The header's convention is that null stands for a value the table shows as "-". The JWT display shows no such placeholder as far as I know, and an empty string is simpler for consumers. The header comment states this so nobody has to guess. The exit code stays 0 on this path, as before.

On the test side, the parameterised NetnsJson suite compares the rows of the plain run's table against the rows pulled from the JSON document. I add a Jwt kind. For the table, the row is the single line after the first newline, which is the line that follows the banner. For the document, it is doc["jwt"]["token"]. The new Token setup function adds a trial device for kFirst with a known token to the server's data directory and starts the server, but only when no server is running yet, because the same setup runs once for the table run and once for the JSON run. It then returns "-J -d" with kFirst in hex. The case expects exit 0 and one row. Because the token is fixed, this checks that the exact same text arrives by both routes, not just that some string is present.

While in this file, I fix a problem in the Devices case. Discovery lists modules in the order their answers come back, so two separate runs can order the same modules differently, and a straight comparison of the row vectors can fail intermittently. For that kind only, I sort both row sets before comparing. That needs <algorithm> and means shown can no longer be const. Every other kind keeps its order-sensitive comparison, since those tables have a defined order.

I also tidy an assertion in the three-modules fleet test. It currently compares a boolean to true, which reports only "false" when it fails. EXPECT_LT on the position of "Update time: " against the summary position prints both values on failure and checks the same thing.

One thing I still need to check is that _display_jwt's plain output really puts the token on the line right after the banner and nothing else on it, since the table-row extraction for the Jwt kind depends on that layout. If the display function adds a label, the extraction has to strip it.